The Daruma emulator ("fs345_32.dll") declares its own copies of the bench controls that every emulated device needs: reset, power cycle, state and tape files, clock, fiscal day, refused sends, unstable reads, paper, port availability, frames and tape. Each emulator therefore has a differently named set, and a bench or test has to learn them all. The Daruma should offer the neutral controls every emulator shares, and its own header should keep only what is specific to this printer. Its documentation should say what each common fault means for a Daruma.

Today the header declares a full private bench: DarEmu_Reset, DarEmu_PowerCycle, DarEmu_SetStateFile and DarEmu_SetTapeFile, DarEmu_SetClock, DarEmu_UseHostClock, DarEmu_SetFiscalDay, DarEmu_UnstableReads, DarEmu_FailSend, DarEmu_SetPaper, DarEmu_SetPortAvailable, the frame accessors, DarEmu_PortOpen, DarEmu_Tape and DarEmu_ClearTape. Behind them, the Emulator class owns its own clock, tape, frame vector, port flags and a Faults struct. It also reads FS345_TAPE, FS345_MODEL and FS345_STATE with getenv. The same machinery probably exists in each emulator under other names.

The emulator is becoming an emu::Device. The device supplies clock, tape, traffic, common faults and the port. It reads settings under the "FS345" prefix and serves the neutral control interface from emulators/common/emu_control.h. Once that is true, the DarEmu_ copies of those controls are duplicates. I drop them from this header rather than keep them as thin forwarders. Forwarders would leave two names for one control, and the reason for this work is that a bench learns one set. What remains is Daruma-only: the model, identity, rates, payment methods, a document left open, the answer error and its delayed form, the drawer, the answer-read count, the port string, the coupon number and the open document.

The header comment has to carry the mapping that the old names made obvious. A refused transmission is what DarEmu_FailSend was: DAR_Envia answers -1 and the printer never sees the frame. A busy printer (Emu_HoldBusy) is what DarEmu_UnstableReads was. I describe it as an answer still arriving, so that many DAR_Resposta reads each see a little more of it. The counter becomes arriving_, and Send resets it to 0. The environment note now lists only FS345_MODEL as Daruma-specific. FS345_STATE, FS345_TAPE and FS345_CLOCK_OFFSET are common settings. FS345_MODEL only matters when a new fiscal memory is made, because the model is kept in the fiscal memory.

The Daruma's own answer-error fault now counts with emu::FaultCount, so DarEmu_AnswerError's comment should state the count rule itself. -1 holds the error, 0 clears it, and otherwise the error goes to that many of the next commands. Warnings still run the command. For the delayed form, error_after only counts down while the error is armed. A stale error_after therefore stays put while no error is armed, rather than counting down on normal commands. DarEmu_AnswerReads used to count "since ClearFrames". That function leaves this header, so its comment now says "since the frames were cleared". FramesCleared resets the count when the common interface clears frames.

Port availability moves to the device. OpenPort still checks that the text starts with "COM" and has at least one character between "COM" and the colon. It now requires the colon-onward part to equal kPortSettings exactly, and hands only the "COMn" part to Device::OpenPort. That probably makes the port exclusive across processes until it is closed. Callers of the removed DarEmu_PortOpen and DarEmu_SetPortAvailable need a look. The register program and other test support probably use several of the removed names. They must move to the common controls.

Tests should pin down several things. A refused send returns -1, changes nothing and is still recorded as a frame. A busy printer yields a growing answer over the held reads. AnswerError with -1 holds and with 0 clears. AnswerErrorAfter counts only normal answers. A power cycle keeps the fiscal memory. FS345_MODEL=8 yields a model 8 fresh memory. The parameterised printer tests now bind the entry points through the sandbox helper instead of dlopen, and should keep passing for both models.